The test helper that builds signature files for the refusal tests is not laid out the way the project's formatter wants. The trailing comment in the faults struct is out of alignment and the signature-text concatenation wraps awkwardly. Tidy both so a format check passes, with the generated signature text unchanged.

In SignFaults, the trailing comment on altered_trusted_comment starts one column further right than the comment on key_id, so the two do not line up. Further down, the helper that builds the base64 signature text joins several pieces in one expression. Its first line carries the untrusted comment, the encoded raw signature and the whole trusted-comment label, which probably runs past the formatter's column limit. The next line then holds only the trusted value and a newline. This is layout only, and the fix stays that way: I pull the comment back one column, and I break the expression after to_base64(raw) so the "\ntrusted comment: " label, trusted and the newline sit together on the following line.

The pieces and their order must not change. The result is still the untrusted comment line, the encoded raw bytes, the trusted comment with " (edited)" when altered_trusted_comment is set, the encoded global signature, and a trailing newline, all passed through to_base64. No new test is needed. The existing signature tests should pass unchanged, and the formatter should leave this code as it is.